The desktop client's Linux sources name their file-scope constants inconsistently. In the autostart code the key-file section name is called plain `group`, and elsewhere there are lowercase constants like `handler_type`, `entry_id`, `url_scheme`, `product_name` and `main_window`. They read like local variables, so it is hard to tell at a glance which names are fixed values and which are working state. We want every file-local and shared constant in the desktop code to follow one constant naming style. The rename must change no behaviour and must leave the written desktop entries exactly as they are now.

Near the top of the autostart file, inside an anonymous namespace, there is a `constexpr const char* group = "Desktop Entry"`. Every GKeyFile call that reads, writes or removes a key takes it as the section name. `exec_of` reads the Exec key with it, the `is` lambda inside `disabled_mark` reads booleans with it, `set_autostart` writes Type, Name, Comment, Terminal and Exec and removes the Hidden and X-GNOME-Autostart-enabled marks with it, and `apply_autostart_rule` rewrites Exec with it. The trouble is only the name. `group` looks like an ordinary local, and in a file full of short locals such as `file`, `error`, `line` and `mark` it does not stand out as a fixed value.

The same inconsistency appears in the neighbouring files. The URL-scheme registration has `handler_type` and `entry_id`. The shared header has `product_name`, `app_identifier`, `app_description`, `url_scheme`, `ui_scheme`, `ui_host`, `main_window` and `popup_window`. The notification test has `server_name`, `server_path` and `server_xml`. I'm moving all of them to a k-prefixed CamelCase form, so `group` becomes `kGroup`. I'm leaving `app_version` as it is. It is an `extern const`, declared in the header and defined in version.cpp, and I'd rather not touch that definition in this pass. I considered a more descriptive name such as `kDesktopEntryGroup`. I'm keeping the existing stem and only changing the style, so the rename stays mechanical and easy to review across every file.

Since this is purely a rename, the string value "Desktop Entry" stays identical. The key names, the order of writes, and the rule that only the stale Hidden or X-GNOME-Autostart-enabled mark is removed all stay as they are. None of these constants are in a header except the shared ones, so the `kGroup` rename cannot clash with anything outside this translation unit. The header renames are different: every user of `url_scheme`, `product_name`, `main_window` and the rest has to be updated, including the deep-link parser's use of `url_scheme` and the test helper's use of `product_name`. Any leftover caller will fail to compile rather than silently misbehave, which makes this safe to do in one sweep. I still need to grep the rest of the project, such as the window setup and the origin helper, for the old header names.

No new tests are needed, because behaviour is unchanged. The existing autostart tests should keep passing untouched. They should still pin that a fresh entry gets the default keys under the "Desktop Entry" section, that an existing entry keeps its other keys, and that a user-disabled entry stays off when `apply_autostart_rule` runs. The scheme-registration and notification tests cover the other renamed files.